Image views in the GTK presenter do not honour their content mode. A view that should stretch its picture to fill its frame shows it aspect-fitted instead, with bands on either side when the proportions differ. A view given no frame of its own probably does not get shown at the picture's own size. Image views should stretch when set to scale to fill, keep proportions when set to aspect fit, and show the picture at its natural size when the view has no size. That way GTK renders images the way the model describes them.

Today fittedImageSurface always draws the picture at one uniform scale, the smaller of width/natural.width and height/natural.height, centred in a surface the size of the view. fittedImageWidget wraps that surface in a GtkImage, and if the surface comes back null it falls back to imageWidget. Nothing on this path reads the view's contentMode, so a ScaleToFill view gets letterboxed like an aspect-fit one. A view with an empty frame also looks wrong. pixels of zero is clamped by std::max(1, …), so such a view probably ends up with a one-pixel surface and never shows the picture at its own size. I still need to check how refreshImage and the initial build call this code.

My plan is to keep one drawing routine and give fittedImageSurface a stretched flag that defaults to false. When the flag is set it uses separate scaleX and scaleY, so each axis fills its dimension. The centring translate then comes out as zero. Writing a second, near-duplicate function would be worse. Above that sits surfaceForImageView, which decides from the view itself. With no image it returns null. A view with a non-empty frame in ScaleAspectFit mode gets the fitted surface. A non-empty frame in ScaleToFill mode gets the stretched surface, but only when the frame's pixel size differs from the picture's; if they match I skip the needless resample. Every other case, including an empty frame and other modes, and any case where drawing fails, uses image->createCairoSurface(). Because the routine returns a surface rather than a widget, build and refresh can both set it on the GtkImage the same way.

Callers of fittedImageWidget, and refreshImage in particular, need to move to the new helper. Whatever cleans up the surface afterwards has to keep destroying its own reference.

The test should build a 200×200 picture, red on the left half and blue on the right, and show it in three views. One is 120×60 in the default mode, which I take to be ScaleToFill. One is 120×60 with ScaleAspectFit. One has an empty Rect. Each widget should be a GtkImage holding a surface. The first two should be 120×60 and the third 200×200.